A counterpart that sends a frame slowly can hold the session up. Its trickle keeps resetting the per-read timeout, so its connection never times out. Worse, while the listener waits on it, no other connection's messages are handled. Each frame should be whole within a real-time bound from its first byte, or its connection closed. A slow sender must never delay anyone else.

Today readAll takes a timeout in milliseconds and hands it to poll afresh each time nothing is waiting. A peer that sends one byte now and then restarts that wait every time, so kFrameReadMillis bounds the gap between bytes, not the frame. readFrame also reads the header with its own timeout, and idle connections wait with kIdleMillis of -1. A reader blocked in the middle of a frame therefore stalls whatever shares its thread, which probably includes the listener.

I'll change readAll to take a steady_clock deadline fixed at the frame's first byte and to poll only for the time left. The listener should then gather each connection's bytes as they arrive instead of blocking on one. I'll add setFrameReadTimeout so tests can shorten the 10 s bound. The tests should pin down two things. A quick peer gets its reply while a slow frame is still in progress, and that slow frame is still handled, with no dropped frames, once it finishes in time. A peer trickling one byte at a time past the bound gets its connection closed.